Sync runs read a custom database's SELECT through the same result set the grids use. That result set asks the driver for a scrollable cursor, and a move to a row is a fetch by absolute position. A sync run only ever walks its rows once, from first to last. For large tables this makes the driver hold the whole result, and it rules out the connection's streamed reads. Sync runs should be able to read their query forward only, with the rows still counted up front, and the grids should keep working exactly as they do.

Today Open always calls SetCursorAttributes, which asks for SQL_CURSOR_DYNAMIC. MoveToRow then does SQLFetchScroll with SQL_FETCH_ABSOLUTE. With Counting::kCount, the rows are counted after execution through CountRows, which probably uses CountByScrolling as one route. Each value is fetched from the driver on demand, and read_columns_ tracks which columns were read since the last move. That design depends on a scrollable cursor: columns can be read in any order, and rows can be revisited. Neither holds on a forward-only, possibly streamed cursor. There SQLGetData generally has to go left to right, and a row cannot be fetched twice.

I'll add a Cursor enum with kScrollable as the default, so existing callers keep their behaviour. OpenForward gives the sync runs a short way to ask for a counted forward-only read. In forward mode a move only goes forward or stays put, via MoveForwardTo. On each new row, ReadCurrentRow pulls every column in order through ReadValue into row_values_, and row_read_ records that they are held. Values are then served from that cache, so reading right to left or reading a value twice still works. Close has to clear both new members. A cache of one row is cheap and keeps the public ResultSet interface unchanged.

Counting is the awkward part. A streamed result ties up the connection until it has been read to its end, so any count query has to run before execution. I try RecordCount first. If that fails, I execute, walk the rows with SQLFetch to count them, close, and execute again. If the walk does not end in SQL_NO_DATA, or the second execution fails, the result set is closed and Open returns false. To support the re-execution, I split the allocate, prepare and execute steps out of Open into Execute. SetCursorAttributes gets a forward-only branch that asks for a read-only forward cursor. The sync caller in RunOnCustomDatabase switches to OpenForward.

Tests should check that a forward reader matches the scrollable one on count, columns and every value. Values should be compared typed and as text, columns read right to left and read twice, and one row skipped. The tests should also check that moving back fails, that moving past the end fails and leaves GetValue null, and that a streamed read still leaves the connection usable for other statements.